Drawing labels on the map canvas is slow when glyphs are composited through the scratch image. Each draw clears the whole reusable buffer even when only a small corner is used, and the buffer only grows. Clearing should cost in proportion to the area actually drawn, with no change in output.

Today `clearScratch` grows `image` to at least `size` and then fills the whole image with transparent. Because the scratch only ever grows, one large label leaves a big buffer behind. After that, every small label pays to clear the whole of it. The code already assumes only the top-left `size` region is meaningful, so that region is the only part that needs clearing. One catch is smooth sampling: when the scratch is drawn with a filtering transform, it reads one pixel beyond the used area at the right and bottom. So I clear `size` plus one row and one column. That also means the buffer must be at least that large.

When the image has to be reallocated, I still fill it whole, since a new QImage holds uninitialised memory. Otherwise I memset the leading `needed.width() * 4` bytes of each of the first rows. The 4 bytes per pixel are right for ARGB32_Premultiplied, and I go row by row because bytesPerLine may be larger than the used width. A QPainter-based fill of a rect would also work, but memset is cheaper. I need to include <cstring> for it. A test should draw a large label, then a small one, and check that the small one shows no leftovers at its edges, including under a non-integer transform.